The scripted-player test that plays the whole loop of 32 scenes twice drives the real application frame by frame and draws every single frame. On a machine with only a software renderer this makes it very slow, long enough to be a chore to run routinely. I want the test to cover the same play, with both loops, every level and the same catch expectations, while spending far less time drawing. Interludes still need to be drawn in full. The test should also report how many frames it ran and how many of them it drew, so the saving can be seen.

Today the loop in PlaysTheWholeLoopTwice acts for the current scene's player, advances ofClock by kFrame, and calls ofAppStep for every frame. That means update and draw each time, up to kFrameLimit frames. Most of those frames belong to levels. A level's draw only presents the state and moves the camera. The player acts on the level's state, not on the picture, so drawing each level frame costs time and tests nothing extra. Interludes are different. They type their text inside draw, so an undrawn interlude would never progress, and every interlude frame has to stay drawn.

My plan is to draw a level frame only in its first 30 frames and then on every 60th frame, counted from the visit's own frame counter before it is incremented. At the 60 fps clock that is the first half second, then one picture a second. The first frames stay drawn so a level's initial drawing, and whatever camera setup its draw does, still gets exercised. The later drawn frames keep draw covered throughout play. For the other frames I add a small helper that does what ofAppStep does minus the picture. It sets the last frame time, calls app->update(), and then advances Tweener, because the drawn path probably advances tweens during draw. Without that step, tweened state would stall on skipped frames. I still need to check that ofAppStep does nothing else a level needs each frame.

Interludes now dominate the drawn frames, so I make the interlude player click every 4 frames instead of every 12. That should shorten each interlude's stay, assuming clicks move it along no matter how fast they come. That assumption still needs a look.

The existing expectations must still hold: 64 visits reached within the frame limit, 18 levels, and at least 12 cast catches. Those show the skipped pictures change nothing about play. I count drawn frames alongside the total and print both at the end, so anyone running the test can see what share was actually drawn.